When the extend tool reads frames from a regular file with long rows, every frame is still read into memory and written back out with zero margins. That costs a full read and write per frame. Wide untiled input from a file should be placed faster. Output bytes, error messages and exit statuses must stay exactly the same as when the input comes through a pipe. This includes a last frame that is incomplete and input already partly consumed by another reader.

Right now main loops on stream_read_frame into a frame buffer. For the untiled case it calls place, which builds iovecs of zero margins and row slices and hands them to writev. For a regular file with rows of at least positional_row_minimum bytes, I can skip that buffer. stream_file_offset gives me where the unread bytes begin, with the stream's buffered fill taken into account, or -1 when the input doesn't qualify. The tiled path keeps the buffered loop because it doesn't copy rows verbatim.

Given that offset, run_file_frames walks the file frame by frame, and I write a positional placement for each frame. I write the top margin plus the first left margin as one write_repeated of zeros. Each row is copied with stream_copy_frame_part. The gap between rows is the right margin of one row and the left margin of the next, merged into one write. The last gap is the final right margin plus the rows below. Gaps go in uint64_t so tall outputs can't overflow. run_file_frames reports a partial trailing frame as "incomplete frame" before placing it, so the stderr text and status match the pipe case. It also leaves the file position where reads would have left it.

Tests should compare file input against piped input, with and without skipped leading bytes and with output to a file. They should cover several margin settings, including the default and bottom-only, plus a truncated last frame.